When a remote folder download meets a link that the server cannot deliver, for example a link to a file outside the server's root, the tool should not quietly report success. The run should fail with exit status 1 and name the path of the failing link. Everything else in the tree should still be copied, so users can see exactly what is missing.

The tool test checks getdir on a good tree: files, CRLF bytes and the GIF arrive. It never covers a link that neither server delivers. The tree-transfer tests in other files now expect DownloadFolder to return false for such a link, reported as "skip failed-link <path>". They also expect it to return false only after the other entries have arrived. The command-line tool has to pass that on. It should exit 1 and print the remote path. I want to pin this at the tool level and not trust the library test to cover it.

I reuse the existing fixture. I write "../away.txt" next to the server root and link "site/gone" to it with makeLinks, the same helper the other tests use. Then I run getdir into a fresh "site2". The test checks for status 1 and for stderr containing ": /site/gone" followed by a newline. I match only that suffix so the message prefix stays free. The test also checks that site2/img/logo.gif still arrives byte for byte, which shows the failure does not cut the walk short.